When the Last X Kills selection spans several maps, the Single Player view does not list the parts of the range under their maps. Each part of the range should appear under its own map (dm1, then dm2) so a player can see where those frags happened.

ReplayLastXKills splits the range into parts at map boundaries and tracks partMap for each part. But it hands every part to AddMapToFragDisplay with -1 as the map index. So BeginMapReplay loads no teams, which is what makes a part's figures match the whole range. EndMapReplay then passes -1 to AddMapToSinglePlayerMaps, so the map is lost. Passing partMap straight to AddMapToFragDisplay would fix the name but would also load that map's teams, which would change the figures.

I'll split the two roles. A private ReplayFrags takes the map index for EndMapReplay and, separately, the map whose teams BeginMapReplay loads. AddMapToFragDisplay passes the same index for both, so it behaves as it does now. A new AddPartOfMapToFragDisplay passes -1 for the teams. Entries of no map still pass -1. The test takes Last 4 kills across dm1 and dm2 in the SinglePlayer view and checks that Cat's SinglePlayerMaps has two entries, with MapIndex 0 and then 1.